Downloading a large page costs more memory than it should. The body is first gathered in the reader's internal buffer and then copied out into the body string, so a big response sits in memory roughly twice before it is returned. A body with no length that runs until the server closes gets an extra copy of its buffered bytes on each pass. I'd like each body byte to land in the returned string once, whether the response gives a Content-Length, uses chunks, or runs until close. The size cap, and the failure when a body ends early, must keep working as they do now.

Today `readBody` fills the result through `take(n)`. That function keeps calling `fill()` until the buffer holds `n` unread bytes, copies them out with `substr`, and advances `m_pos`. The Content-Length path calls it in `kBlockSize` pieces. The chunked path calls it once per chunk. So every byte passes through `m_buffer` first and is then copied into `body`, and the buffer probably keeps the whole page for as long as the read lasts. The until-close path is worse. On each round it builds a fresh `std::string` from `m_buffer.substr(m_pos)`, hands it to `appendBody`, and then calls `fill()` again.

The root problem is that the buffer is the only place bytes are read into. I could shrink or compact `m_buffer` after each `take`, but the copy out of it would remain. What I want instead is a `readInto(body, n)` that starts with the bytes already buffered after the head. It then grows `body` by at most `kBlockSize` at a time and calls `m_source.read` directly into the new tail, trimming back to what actually arrived. If the source returns zero, or `m_closed` is already set, it throws `Failure(kClosedGracefully)`. That keeps the rule that a body shorter than its announced length is refused, and the existing comment still applies. Before reading, the Content-Length path can `reserve` the full length. This is bounded because `refuseBeyondLimit` has already accepted that length. The chunked path calls `readInto` for each chunk after its limit check. Its size lines and trailing lines still come through `readLine`, which uses the buffer as before.

For the until-close case I append the buffered remainder as a `string_view`, so `appendBody` needs to take a `std::string_view`, and I update the header declaration to match. After that I read directly into `body` until the source reports zero. Each read asks for no more than `m_maxBody + 1 - body.size()` bytes, so a body over the cap shows up as one byte too many rather than a full extra block. `refuseBeyondLimit` then runs after every read. For the subtraction to stay positive, `body.size()` must never exceed `m_maxBody` when the loop starts a round. That holds only if `refuseBeyondLimit` throws for any total above `m_maxBody`, which I still need to confirm in its definition.

A few more things need checking. A zero-byte read sets `m_closed` in both new paths, so later reads fail fast instead of asking the source again. The `fill()` method stays in use for lines. The header probably needs `<string_view>` included, and I should check whether anything else called `take`.

Tests should cover these cases:
- a Content-Length body that is partly in the buffer with the head and partly still at the source;
- a body that ends short of its Content-Length, which must fail;
- chunks that span several blocks;
- an until-close body exactly at the cap, which is accepted;
- an until-close body one byte over the cap, which is refused;
- a Content-Length above the cap, refused before any body bytes are read.